Several test files that check "a failure at any step leaves the files as they were" each build their own table that maps a step name (create, write, sync, close, rename, and sometimes remove, open or read) to a lambda that arms the failing file system. The tables are nearly identical and have started to drift. Some are std::function tables and some are function-pointer tables. The partial-write byte counts differ and are buried inside the lambdas. I want the test support to arm a failure by step name, so each test only lists the steps it cares about. An unknown step name should fail loudly.

In this file, for_each_failing_step holds a local vector of pairs. Each pair is a step name plus a std::function that takes the FailingFileSystem and an nth count. For each name, it runs nth from 1 while nth < 50: it calls prepare, builds a fresh FailingFileSystem, arms it through the lambda, installs it, runs the action and hands the result to check. The write entry arms fail_write(n, {}, 3), so a failing write gets 3 partial bytes through. The other kinds take only the count. The Transfer, IndexFiles and RewriteSeries tests each repeat the same idea with different element types and a different subset of kinds.

The need is duplication. The knowledge of which FailingFileSystem method matches which step name sits in four places. Besides the subset of kinds, the real difference between the copies is the partial byte count: 3 here, 5 in Transfer, 7 in IndexFiles. RewriteSeries also used 2 for reads. So I will move that mapping into FailingFileSystem itself as fail_step(kind, nth, partial_bytes). It dispatches on a string_view to fail_create, fail_write, fail_sync, fail_close, fail_rename, fail_remove, fail_open_read or fail_read. Any unknown kind calls ADD_FAILURE, so a typo cannot silently arm nothing and leave the loop passing every iteration. That means the support source now includes gtest.

I considered keeping a shared table of setters in the support header instead. The tests already name each kind as a string for SCOPED_TRACE and messages, though. A braced list of C-string names is the smallest thing each test can state. One member function also avoids exposing the lambda and pointer types that now differ between files.

For this file, the loop becomes a range-for over the five names, and the call becomes files.fail_step(kind, nth, 3). The partial byte count stays 3, as before, and the bound nth < 50 is unchanged. One edge case: partial_bytes is passed to every kind but only write and read use it. That is harmless, but it should be documented in the header declaration. The other test files switch the same way and keep their own counts of 5 and 7. RewriteSeries passes 3 for every kind, so its read step gets 3 partial bytes instead of the 2 it had. I should check that test still exercises a torn read, or decide the change is acceptable. I also want to confirm that fail_step is declared in the header, and that the std::string_view include is present there.

While I am editing, the surrounding code gets reflowed: names_in, the kept-files loop in DeleteSymbol, the rename_symbol call, and the two failing-step test bodies. These are formatting-only and do not change behaviour. The IndexFiles file's helper refactor into counted_file is separate tidying, but it ends up including <functional> twice. I should drop the duplicate before landing.

No new test is strictly required, because behaviour should be unchanged. What the existing tests must still pin down is that every listed kind actually arms a failure at some nth. The `failed` flag passed to check should be true for early steps, and the master file should still match m_before. A quick sanity check is to temporarily misspell a kind and confirm that ADD_FAILURE reports it rather than the loop passing.